In a duplex call the speaker side drops audio more often than it should. The write path drops any frame that finds the speaker buffer reporting less room than a frame, even though the sound server's reports of free room lag behind what it has actually consumed. The result is needless gaps and a slow hand-over when devices are switched mid-call. A duplex stream should keep writing through brief moments of apparent fullness and drop frames only when the buffer truly stays full. Drift corrections should also show up in the log.

Today a duplex stream, paced by its microphone, goes through the drift check and then hits a single test: if `pa_stream_writable_size(m_play)` is below `m_frame`, the frame is dropped at once. The server updates that figure late, so one stale report throws away audio the server would have taken. That probably matters most after a start or a hot switch, when the first reports are the stalest. The blocking wait loop below is the right behaviour only for playback-only streams, which have no microphone to set the pace.

I will keep a counter, `m_full`, of frames in a row that found the buffer short of room, and reset it to zero whenever room is reported. A frame is dropped only once the counter goes past 2, so one or two frames over the reported room are still written with `pa_stream_write`. After the write I call `Iterate(false)` so the main loop runs without blocking and a fresh report arrives sooner. The duplex branch now returns on its own, so the playback-only wait loop after it is left as it is. `m_full` also has to be cleared in the start path next to `m_drift`, so a stale count cannot carry over into a restarted stream. While I am here, I will add level-4 log lines for the two drift corrections, the dropped frame and the added silence, so these events can be seen.

A test should pin down the hand-over time. The hot-switch test's 8000 ms bound is too loose to catch a stream that waits on buffered audio, so I will lower both its figures, the tone delay and the longest pause of the RTP stream, to 1500 ms.